The pop-up view controller's header, and the sources around it, don't match the project's formatter output. Wrapped parameter lists and trailing comments are laid out inconsistently, so every formatter run or formatting check flags them. Bring them in line with the formatter without changing behaviour, so real edits aren't buried in formatting noise.

In the PopUpVC header, the declaration of postClientOrderStatus wraps earlier than the column limit allows. It puts clientId on the second line and leaves longitude alone on a third, though the parameters fit in two lines. The trailing comments on confirmed_ and submitting_ also sit right after their declarations. They are not aligned with the comment on explanation_ above them, which is the alignment the formatter wants. These are differences in whitespace only, probably left over from hand edits made without running the formatter.

I'll make the layout match exactly what the formatter produces, rather than pick a wrapping style by hand, so the next run leaves the file alone. Other files drift in the same way: include order, collapsed switch cases, re-indented sendFormRequest calls, and the matching definition of postClientOrderStatus. Those get reformatted with it. No test applies beyond building and running the formatter's check to confirm it reports no changes.